In KU_VertexInterpolation, GetDirection and GetVelocity each repeat the same finite-difference code. Both sample the curve one step ahead of and one step behind the local time, then subtract the two samples. The only difference is what happens next: GetDirection normalizes the result and GetVelocity scales it. Keeping two copies of this sampling is error-prone, because a change to the step or the sampling in one place can silently miss the other. I want the shared sampling written once, with both methods keeping exactly their current results.

Today GetDirection and GetVelocity both declare vAhead and vBehind and call GetValueAt at fLocalTime + DIFFERENCE_STEP and fLocalTime - DIFFERENCE_STEP. They subtract behind from ahead. GetDirection then applies XMVector3Normalize to that difference, and GetVelocity applies XMVectorScale with 100.0f. The duplication is the whole problem; there is no behavioural bug to chase.

I'll add a protected member, GetCentralDifference(double fLocalTime), and declare it in the header next to GetNumKeys and MarkKeysChanged, with a comment saying what it computes. It returns the XMVECTOR by value. The output-pointer style of the public API would add noise to a purely internal helper. I'm leaving the 100.0f factor inside GetVelocity. It probably relates to DIFFERENCE_STEP, but I can't confirm that from what I have. Folding it into the helper would also apply an arbitrary scale to the direction that XMVector3Normalize only discards. The helper can't be const, because GetValueAt is called through non-const member functions here and may update cached state. I should check whether GetDirectionAtAbsoluteTime or the other absolute-time variants do their own sampling. They probably forward to the local-time versions, and if so nothing else needs to change.

The order of operations stays the same: ahead is sampled first, then behind, so any side effects inside GetValueAt happen in the same sequence. Edge cases stay as they are, including times near the curve ends where one sample clamps, and zero differences that XMVector3Normalize cannot turn into a unit vector. A test should take a simple curve, such as a straight line, and check that GetDirection returns a unit vector along the line. It should also check that GetVelocity equals the ahead-minus-behind difference scaled by 100, compared against values recorded before the refactor.